The JSON output of the timetable command gives a speed/time curve whose times are pure running time. A train's configured stop dwells never appear in it. Anyone plotting the curve against a clock, or comparing it with the timetable, has to add up by hand the dwells of the stops already passed. Each curve point should also carry the clock time including those dwells, next to the existing running time, so both readings are available directly.

PrintJson currently takes only the train model and the timetable. For each curve point it writes the position, the speed and `run.TimeAt(m)`, stepping by kCurveStepM from `run.from_m` to `run.to_m`. TimeAt is running time along the run. The dwells in `train.stops` (station name to seconds) are never added. The stations with their positions live in the Route, and PrintJson has no access to it. So I pass the route in from RunTimetable, which already holds it.

I keep `time_s` unchanged, so existing consumers still read running time, and I add `time_with_dwells_s` beside it. This is better than folding dwells into TimeAt, because other users of Run, like the sections and margins, probably rely on it being pure running time. For a point at m, the helper sums the dwell of every route station that is a stop and lies strictly inside the run, after `run.from_m` and before `run.to_m`, with a position below m. The stations at the run's two ends add nothing. A station exactly at m does not count yet, so the train is treated as arriving there and the dwell shows from the next point on. The loop scans all stations for each point, which is fine at curve sizes.

The test needs a route with an intermediate stop. I put one at 2500 m with a 30 s dwell and check the difference between the two times for every point: 30 when m is past 2500, 0 otherwise, including at 2500 itself.